The help tests are heavier than they need to be. The link checker reads the help pages straight from the source data folder with its own file reading, instead of using the copy in the test's program folder that the help window itself uses. Several test files also include QTextBrowser just to use FrmAiuto::Pagine(). Some checks only repeat what other lines already prove. I want leaner help tests that work on the copied pages through the test environment, and that still catch a missing page, a broken link or a bad anchor.

Today AmbienteFile has two pieces for the help pages. CopiaAiuto copies them into the program folder, and a static CartellaAiuto builds the source path from TRAMOK_TESTS. HelpPagesAndTheirLinksAreThere uses CartellaAiuto directly. It has its own ifstream lambda to read files and checks targets with fs::is_regular_file. So this test looks at a different folder from the one the help window reads, and it carries reading code that AmbienteFile probably already offers through Leggi. I plan to have the test build an AmbienteFile, call CopiaAiuto, and read everything with Leggi under "Aiuto/". CartellaAiuto then has no users, so I will move its path into CopiaAiuto and drop the static.

For the link checks, I will treat each target as the text read from the linked page, or from the current page when the href has no file part. If there is an anchor, I expect name="…" in that text. If there is none, I expect "<html>". Index and Progetto get the same "<html>" check instead of is_regular_file. This only holds if Leggi gives back something without "<html>" for a missing file, probably an empty string, and if every page really has a lowercase <html> tag. Both need a quick look before I rely on them. I am also dropping the ASSERT on the target existing, so one bad link no longer stops the loop, and dropping the collegamenti counter. The rule that every page other than the index is linked from indice.html still checks the pages against each other.

FrmAiuto::Pagine() returns a QTextBrowser&. Right now the header only forward-declares the class, so each test that calls it includes QTextBrowser itself. I will include it in FrmAiuto.h and remove the extra includes from the menu tests, the project-window test and the file-menu test.

In HelpPrintAndSettingsCommands I will compare the message list as a whole vector instead of checking its size and then its first item. I will also stop emptying the box before the second trigger. That changes the count: after the missing-index message, following a link to manca.html adds one more, so the expected size becomes 2, not 1. The missing page now comes from pagine.source().resolved(QUrl("manca.html")), the same way a relative link in a page would lead there, instead of an absolute local path built from Percorso. The checks that the window is visible and that no message appeared on opening go away. The source being indice.html already shows the window opened on the index.

In the project-window help test I will drop the null check on p, which the fixture probably already covers. I will also drop the close() between Help and F1 and the Mostrati count. What matters is that F1 brings the browser back to progetto.html from another page in view. In the file-menu test the empty-messages check and the "its index" comment go too, because the source file name already pins the index.

What the tests must still pin: the missing index names its full path in the one message and opens no window. A link to a missing page leaves the index in view and adds a message. Help and F1 on the project window land on progetto.html even after moving to the index. Every page is reached from the index, and every link and anchor resolves among the copied pages.